Every delegate of the hub connection gets record arguments (configs, plugin UIs, user lists, files, strokes and so on) as shared, mutable objects. Today the rule against changing them lives only in a comment saying "do not change them unless you own that record", and the compiler does not enforce it. One delegate that edits a record in place silently changes what every other delegate sees. The interface also needs these events delivered on the main thread after the frame reader has returned, not inline. Records handed out by the connection should be read-only to receivers, and the contract should say so plainly.

Right now ClientDataStreamDelegate takes every record as a std::shared_ptr to a non-const type. That covers DisplayList, StrokeModel, ImageResponse, RoomConfiguration, AuthResponse, PluginUI, File and FileBlock. ConnectedUserList is a QList of std::shared_ptr<ConnectedUser>. The header comment says these are "the live objects, shared with every other delegate" and asks receivers not to change them unless they own the record. That is a convention only. Any override can write through the pointer, and the change shows up for every delegate that holds the same object, including ones running later or holding it longer.

The pressure comes from wanting the interface to hear these events through a Qt-signal bridge on the main thread, after the frame reader returns. A queued emission keeps the shared_ptr alive past the raise. If the record were still mutable, whoever edits it in the meantime would change what a queued slot sees when it finally runs. So the records have to be treated as published snapshots that nobody alters after publication. The simplest way to guarantee that is to make the pointee const in the interface. A receiver that needs to change a record then has to copy it.

I could keep the non-const signatures and just tighten the comment. That leaves the same hole. I could also deep-copy each record per delegate or per queued emission, but that costs an allocation for every event and every listener, and it hides the ownership question instead of settling it. Constifying the pointee is free at runtime and makes the compiler enforce the rule. It stops writes through these pointers, though not writes by code that still holds a non-const pointer to the same object. So whoever raises an event should not touch a record once it has been handed out. I'll leave that as a note for the raiser side, which still needs a look.

The header change itself is mechanical. Every record parameter becomes std::shared_ptr<const T>. ConnectedUserList changes its element type to shared_ptr<const ConnectedUser>, and the `me` argument of streamUsersUpdatedEvent matches it. The comment then describes snapshots: keep them as long as needed, copy one to change it. It also states that the interface doesn't implement the delegate directly but listens through ConnectionEventBridge's signals. Plain value arguments (bool, qint64, QByteArray, QString) stay as they are.

Every override has to follow, because `override` turns a signature mismatch into a compile error rather than a silent new overload. That includes the fuzz EventProbe, whose mix helpers for DisplayList, ConnectedUser, File, RoomConfiguration and PluginUI also take const pointees now. It also includes the bridge's Forwarder and any other delegates in the project, which I still need to go through. Code that builds a ConnectedUserList from non-const pointers probably converts implicitly per element only when constructing. A QList<shared_ptr<T>> does not convert to QList<shared_ptr<const T>> wholesale, so raisers that pass an existing list will need to build the list with the const element type. Any delegate that currently mutates a record will fail to compile and must copy instead. Each such failure marks a real place where one delegate was changing another's view.

Tests should pin down that the probe still builds and records the same mixes through const access, so it only reads. For the bridge, a test should raise an event with a record and confirm the queued slot receives the same pointer with unchanged contents. It should also confirm that a record raised once reaches several delegates as the identical unmodified object.